The server test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Some statements are wrapped early even though they fit within the column limit, and others run past it. Lambdas passed to calls such as thread_create, thread_post and thread_set_data are laid out by hand in a way the formatter would rewrite. Trailing comments and short case labels are inconsistent too. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits are not buried in unrelated whitespace churn.

None of the test logic in this file needs to change. The problem is layout. The include block near the top mixes server/, service/, storage/ and support/ headers out of order: server/dbml_request.h, server/server_tasks.h, service/tcp.h and server/vtimer.h sit after storage/tlog.h, and support/memory_log.h and support/session_server.h come before support/log_capture.h. The formatter sorts within a block, so anyone who runs it on this file gets an include shuffle mixed into their real edit.

Several statements do not match the formatter's line breaking. The EXPECT_NE on the charset handshake text is split before << text, although the whole statement fits on one line. The expect_in_order call in NamedSessionServer and the setsockopt ASSERT_EQ in UnreadReplies are wrapped differently from how the formatter packs arguments. The lambdas handed to thread_create and thread_post end with "}, 10);" or "}, nullptr);" hugging the closing brace. The formatter instead puts the lambda on its own indented line and moves the trailing argument to a separate line. Even the one-liner thread_create(+[] { g_wait_result = c->wait(); }, 5) gets broken after the opening parenthesis. That looks odd, but it is the formatter's output, and hand-tuning it would only be undone on the next run.

I considered fixing just the obvious offenders by hand, or adding format-off markers around the lambda-heavy parts. I'm rejecting both. Hand edits drift again, and markers spread exceptions through the tests. The companion test files for the relay server, the task kernel and the network process test have the same lambda layouts, wrapped EXPECT lines and multi-line case labels. Running the formatter over all of them at once keeps the style uniform and makes a single formatting pass the baseline. The aligned trailing comments in AWorkerWokenByItsCloseLeavesOtherWakeUpsCounted ("worker 1 is woken ..." against "... and worker 0 closed while blocked") and the collapsed "case 0: break;" labels elsewhere come from the same configuration.

The one edge worth checking is include order. After sorting, server/dbml_request.h, server/server_tasks.h and server/vtimer.h come before storage/storage_testing.h and storage/tlog.h, and service/tcp.h moves up among them. If any of these headers relies on something an earlier include happened to pull in, the reorder would surface as a compile error. I still need to confirm each of them is self-contained, and fix the header itself if one is not, rather than pinning the old order.

Comments that carry meaning have to survive intact. Examples are "the idle task's part: sleep while nothing runs", "overdue" on the rx_deadline_ms assignment, and "never reached". The formatter only re-indents them, and since these tests depend on precise scheduling through settle(), thread_yield and nested thread_post calls, I'll reread the reflowed lambdas. I want to be sure no statement moved into a different lambda and that the post-within-a-post structure in AWorkerClosedByTheTimeOutCheckInsideItsOwnBlockEnds is unchanged.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the whole suite builds and passes as before. Running the formatter again over these files should then produce no changes. That no-op check is the real guard against the style drifting again.